When a variable-length record sector holds no records at all, so its first byte is the 0xFF end mark, the text conversion prints one bogus 255-byte line made of the sector's padding. An empty sector should produce no output, because that padding is not data.

VariableRecordsToText walks the sector from offset 0, reads a length byte n, and stops when pos reaches length or when pos + 1 + n > length. With a 256-byte sector, a 0xFF at offset 0 gives 1 + 255 = 256, which is not past the end. So the end mark is taken as a record of 255 bytes, and the padding is printed as one line followed by CR LF. At any later offset 0xFF already overflows, which is why the sector mark works everywhere except at the start.

I'll make a length byte of 0xFF always end the scan, because no real record can be 255 bytes long when the mark has to follow it. The size check stays as it is. I'll name the mark with a constant and reword the header comment so it says the mark counts at offset 0 too. The test fills a sector with 0xFF, puts a non-mark byte at offset 1 so leftover data would show, and expects the returned pointer to equal the start of the output buffer.